The graphics layer still has a DirectX 7 back-end switch that can never be selected here, and the startup path still checks for DirectX and its release, even though SDL's renderer is the only back end. Several header declarations have no remaining use: image flag getters, auto-mid-handle queries, transform, handle, origin and viewport getters, minimise, and mode lookup by index. Remove the dead driver machinery and unused declarations. An old settings file that asks for DirectX 7 should be moved to OpenGL and saved. Tests need to supply their own list of display modes so that startup with no listed modes can be checked.

Today the header declares a GraphicsDriver enum with DRIVER_DIRECTX7 and DRIVER_OPENGL. D3D7DriverAvailable always returns false. SetGraphicsDriver refuses anything but OpenGL and stores the driver in TWindowSettings::driver, which CurrentGraphicsDriver reads back. None of this changes what gets drawn. It exists so that TGame::ChooseBackEnd can walk its DirectX branch, which checks releases through IsTooOldDirectX and InstalledDirectXRelease, and that branch can never run. MeasureDesktop also asks D3D7DriverAvailable before trusting the desktop refresh rate, so that check is always false too. I'll strip the enum, the driver field and those three functions. ChooseBackEnd keeps the game's Driver setting, compared against legacy constants, so that a settings file saying DirectX 7 still becomes OpenGL and is written back through IniUpdate(1). Otherwise GLDriverAvailable is enough.

I'll also drop accessors nothing calls any more: AutoMidHandleOn, SetDefaultImageFlags, ImageFlagsOf, SetTransform, GetHandle, GetOrigin, GetViewport, MinimiseWindow and GetGraphicsMode. Before deleting each one I'll search the callers across the project. The header comment should say the SDL renderer is the only back end.

Startup has a real problem. GraphicsCreate throws "No 3D Hardware Found" when CountGraphicsModes is below one. OpenFullScreen skips every depth that GraphicsModeExists doesn't list. On a display that reports no modes, both steps fail even though a window, or the desktop's current mode, would work. I want OpenFullScreen to try each depth when the list is empty, and GraphicsCreate to stop treating an empty list as fatal. To test that, ListModes needs a seam. I'll add a plain function-pointer hook, GraphicsModesHook, set by SetGraphicsModesHook. When it is set, ListModes returns its result before touching EnsureVideo. Null restores the display's own list. A function pointer is enough for tests and avoids std::function state. Putting the hook inside ListModes covers CountGraphicsModes and GraphicsModeExists together.

The existing GraphicsModes test loses its driver assertions and checks GLDriverAvailable instead. New tests should install a hook that returns an empty vector and confirm that full-screen opening still tries 32, 24 and 16, through the game's OpenGraphicsFunction, and that GraphicsCreate does not throw. A second test with a hook listing a single depth should show that only that depth is tried. Each test must reset the hook to null afterwards so the fake list doesn't leak into other tests.